The library's public config and service headers declare classes and free functions that carry no export visibility. When the library is built as a shared library with hidden-by-default symbols or on Windows, consumers cannot link against them. These types and functions need to be visible from the shared library so clients can use them.

In this YAML fields header, `detail::AnyFieldVisitor`, `Secret`, `FieldWriter` and `FieldReader` are plain declarations with no visibility attribute. The same is true across the other config headers, such as `Configuration`, `PluginConfigs`, `PluginConfigsOwner` and `Instance`, and for free functions like `RenderConfigurationYaml`, `GetServerServices` and `PluginTypeName`. In a shared build with default-hidden visibility, any out-of-line member or non-inline function stays inside the library. Vtables and typeinfo for classes crossing the boundary may also go missing. The probable result is unresolved symbols, or mismatched RTTI, in client code.

I'll use the project's existing export header rather than per-file attributes or a linker version script. I'll annotate each class at its declaration and each non-inline free function. Template-only helpers like `FieldCodec` stay unannotated. Inline and constexpr helpers need nothing. A test should build a shared-library consumer that calls `RenderConfigurationYaml` and uses `FieldWriter` and `FieldReader`, and confirm that it links.